Background menu animation errors all come out as the same generic platform exception. The only way to tell them apart is to compare the name string. Callers and tests should be able to catch each kind of failure by its own type, such as the type-not-given or type-given-twice errors. The existing names and reasons should stay exactly as they are.

Right now this header defines MVBackgroundMenuAnimationTypeNotFoundException and MVBackgroundMenuAnimationTypeGivenTwiceException as inline constexpr strings. The registry's typesOfClasses throws platform::Exception with that string as the name. Nothing about the thrown type says which error occurred. The fragment-class header and the animation header use the same string-constant pattern. My plan is a single macro in the fragment-class header, MV_BACKGROUND_MENU_ANIMATION_EXCEPTION. It declares a platform::Exception subclass that inherits the base constructors, and I use it for every one of these errors. A macro keeps all five declarations identical, and it still gives each error a real type. This header then includes the fragment-class header so it can reach the macro.

Because the constants go away, each throw site has to pass its name text inline. For typesOfClasses that means "MVBackgroundMenuAnimation type not given" and "MVBackgroundMenuAnimation type given twice". The registry source can probably drop its direct include of Exception.h. The tests should switch to exceptionThrownBy<SpecificType>. They should check that the exact type is thrown and that name() and reason() are unchanged, including the trailing newline in the given-twice reason.